When oxle starts with standard output closed, commands that print, such as `fmt -` and `check -` on stdin, `version` and `completions`, currently succeed while their output silently disappears. Output must never be lost without an error. These commands should fail with status 2 and report the failed write. A command with nothing to print, such as `fmt --silent` on a file, should still succeed.

Today `reopen_if_closed` reopens any closed standard stream on /dev/null with O_RDWR. For standard output that makes every write succeed into nothing, so `version` exits 0 with its output thrown away. I still want the descriptor taken, because otherwise the first file the run opens could become fd 1 and get results written into it. So for STDOUT_FILENO I open /dev/null read-only. The slot stays occupied, but writes fail with EBADF exactly as on a closed stream. The existing write-error path then reports "Failed to write to standard output: Bad file descriptor (os error 9)" with status 2. Stdin and stderr keep O_RDWR. The header comment on `prepare_process` needs to describe this too.

The stdin tests should pin `fmt -` and `check -` under StdoutMode::Closed to that exact message. The binary test for a closed stdout should flip from expecting success to expecting status 2 for `version` and `completions fish`. I also want to check that `check` and `check --fix` fail the same way. Finally I want to confirm that `fmt --silent` on a Makefile still exits 0 and rewrites the file with tabs.